Programs that create a status bar window with class "msctls_statusbar32" (the common-controls status bar) don't work today, because the class isn't among the system classes we register on demand. The status bar should be creatable by that name and should honour the usual styles and SB_* messages. Then apps that show status text along the bottom of their windows behave as they would on Windows.

Right now RegisterSystemClass walks a small table of names (BUTTON-style controls, COMBOBOX, ComboLBox, msctls_updown32 and others). It compares each name with strcasecmp and calls the matching register function. A status bar name finds no match, so creating one fails. The up-down control already follows a clear pattern. Its class and helpers are declared in the common-controls header inside namespace win32, and a Register*Class function is wired into that table. I'll follow the same pattern rather than invent another path. I declare RegisterStatusBarClass beside the others and add an entry keyed by "msctls_statusbar32". The header gets a matching STATUSCLASSNAMEA string, so callers use the same spelling.

The header also needs the constants that callers pass. These are the CCS_* placement styles (top, bottom, no-resize, no-parent-align, no-move-y), SBARS_SIZEGRIP, and the SB_* messages based at 0x0400. They cover set/get text, text length, set/get parts, min height, simple mode, get rect and is-simple. The SBT_* drawing flags go in too, plus SB_SIMPLEID (0x00FF) for the simple part. The values must match the real numbers exactly, since programs hard-code them. The window procedure itself lives in a new source file, which I still need to write. Tests should check that creating the class by name succeeds regardless of case. They should also check that SB_SETPARTS/SB_GETPARTS round-trip, that SB_SETTEXTA/SB_GETTEXTA work per part and for SB_SIMPLEID, and that SB_SIMPLE toggles what SB_ISSIMPLE reports.